The main window exposes every child widget, including the crop and split spin boxes, the status bar, the buttons and the update timer, as public data members. Tests and the screenshot tool poke at them directly. That ties every caller to the window's internals and blocks splitting the window into separate panels. The main window should stop exposing its widgets as fields. The timer should still be reachable for callers that need to stop it, and tools should still be able to drive the spin boxes.

Today the screenshot helper reaches straight into MainWindow for cropX, cropY, cropWidth, cropHeight, splitTileWidth, splitTileHeight and resizeWidth, and it stops the public updateTimer field before showing the window. The window constructor is also changing. It now builds the panels in one step and keeps the timer as a private updateTimer_. It also pulls in separate panel headers such as inputpanel, outputpanel and progresspanel. So those public fields are going away, and this tool would no longer compile.

The tests are moving to a helper, uikit::Parts, built from a window pointer. It exposes the same widget names, probably found by object name. I'll use it here too rather than adding per-widget getters to MainWindow, which would only bring back the coupling we are removing. The timer is different. The tool needs to stop it before showing the window, so that no network update check runs while screenshots are taken. So it gets a plain updateTimer() accessor, and I'll call that. The Parts object must be built after the window and its panels exist. Inside previewShots the window is already fully constructed, so a local Parts at the top of the function is fine. The include of engine/tiffio.h becomes engine/tifffile.h because that header is being renamed. I also need uikit.h.

Nothing in the screenshot flow itself changes: the same values, the same processEvents calls, the same output file names. The window and preview tests, which are moving to Parts, cover the lookup. Running this tool against a sample image to confirm the three preview PNGs still come out is the practical check.